The hall-of-fame interface passes scores around as text. The table returns strings, and an empty string means "just show the table, no new entry". Scores should be real numbers, and "no score" should be stated explicitly. That way callers and tests compare values, not text.

Today HallOfFame::Score returns a std::string and CheckHiScore takes a const std::string&. An empty string is the signal for "only show the table", which the menu's hi-scores click sends. That puts a magic value inside the string domain. It also pushes callers that compare scores, such as the check that keeps a score equal to the third entry out, into parsing text. I'm changing Score to return long long and CheckHiScore to take std::optional<long long>, with std::nullopt as the show-only case. I'm not reserving a sentinel like zero or -1 for that case, because such a value could collide with a real score. The header comment gets reworded to match.

The fake in this test file has to follow. Its scores array becomes long long values (5000, 3000, 1000), and checked records optionals. Tests should confirm that Score(index) compares numerically. They should also cover that GameOver only records a score above the third entry, that the menu path passes nullopt, and that the hi-score caption still renders the number as text. The real hall-of-fame implementation and its dialog tests need updating too.